Date and time formatting for the register is duplicated: the clock commands keep their own helpers for building the day-first date digits and the hour-minute-second digits, and another module keeps its own day-zero epoch. These should go through one shared date/time facility so that every place produces the same digits and the copies stop drifting apart.

Today the tests for the clock commands use DateText and TimeText to build the expected "01032012" and "080509" strings from a TLocalTime, and QuickClock compares what SetDateOrToday("") and SetTimeOrNow("") send against those helpers applied to LocalNow(). Another module defines a private kDayZero of 1899-12-30 for its day numbers. Each place holds its own copy of the same calendar knowledge. I am moving that into one shared place: formatting goes through a general FormatCivil that takes a layout, with kDigitsDdMmYyyy and kDigitsHhMmSs as the two layouts the register uses. That is cleaner than keeping the single-purpose helpers next to a second, parallel API. The other module's local epoch gives way to the shared date_time header.

With DateText and TimeText gone, their zero-padding test goes with them. The test file now includes platform/clock.h, probably for FormatCivil. The padding of each pair (single-digit month, hour, minute, second) should still be pinned down wherever FormatCivil is tested. I still need to check that. QuickClock keeps checking the before and after times around the requests, so a second rollover during the test stays covered.